While I type in the ledger filter, every keystroke asks the background reader for a fresh count of the shown rows. The old counts still run, or wait in the queue ahead of the new one, even though their filter is no longer shown. On a large ledger this delays the totals for what I actually see. Stale shown-row counts should be abandoned so the current one comes back promptly.

Right now `ShownTotals::countShown` bumps `shownCount_`, sets `shownCounting_`, and posts a read to `reader_`. The reader works through its queue in order. A burst of typing therefore leaves a line of shown-row counts that will each run to completion, and the one I care about comes last. The `count` token probably discards stale answers once they arrive, but that does not save the work. The reader now lets a read be posted with a kind and cancelled by kind. Cancelling drops the waiting reads of that kind, interrupts the running one if it is of that kind, and tells nothing of them, not even a failure. So I tag the two reads here as `kAllCount` and `kShownCount`. In `countShown`, after bumping `shownCount_` and setting `shownCounting_`, I cancel `kShownCount` before posting the new one.

I cancel only the shown kind, not the full-ledger count from `countAll`. That count does not depend on the filter, so dropping it would lose an answer that is still wanted. The kinds need distinct non-zero values, because 0 is the default for untagged posts elsewhere. A cancelled read never calls its failure callback. That means `shownCounting_` is not reset by it, which is fine because the new post set it again just before. A test should type several filters quickly and check that only the last count is reported. It should also check that no failure message appears and that the all-rows total still arrives.